In the atom tables class, the comment "The same, reading as zero past the tables" sits directly under the span accessors for a range of atoms. It reads as if it describes them, which it doesn't. The declarations should be arranged so each comment plainly describes what it heads.

The class has element accessors X(k, i), V(k, i) and IS(i) that index into the tables. After them come X_of and V_of, which return a std::span over the components of atoms first..last. Then come X_or_zero, V_or_zero and IS_or_zero under the comment "The same, reading as zero past the tables." That "same" is meant to point back at the single-element accessors: the _or_zero functions take the same (k, i) or (i) arguments and return one value. Because X_of and V_of sit in between, a reader naturally takes the comment to mean zero-padded spans, which is wrong.

The simplest fix is to move X_of and V_of, with their own comment, below the _or_zero group. That puts each "or zero" function right under the accessor it mirrors. I would rather do that than reword the comment to name X, V and IS explicitly, because the grouping itself then carries the meaning. Nothing in the declarations or inline bodies changes, so behaviour and the interface stay exactly the same. No new test is needed beyond the existing build and tests still passing.